The fake GDB server test fixture builds its own loopback TCP listener. It creates the socket, sets SO_REUSEADDR, binds to the loopback address on a given or ephemeral port, reads the port back, polls and accepts on a thread, sets TCP_NODELAY, and shuts all of this down on stop. Other test fixtures that play a network peer need exactly the same listener. Having a separate copy in each fixture invites drift in how ports, shutdown and connection options are handled. The fake GDB server should keep its behaviour exactly as it is, with accept and shutdown handled the same way as in the other socket fixtures.

Today FakeGdbServer::Start opens a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 4 and calls getsockname to learn the real port. If any step fails it closes the socket and returns false. Otherwise it clears stop_ and launches Loop on a thread. Loop polls the listener every kPollMs, accepts one client at a time and sets TCP_NODELAY on it. It then counts the connection, marks the target halted, clears no-ack mode, runs Serve and closes the fd. Stop sets the flag, joins the thread and closes the listener. None of this is specific to GDB except the three state resets and Serve.

I'm moving all of that into a LoopbackServer member that lives in a shared fixture header. Start becomes a call to server_.Start(port, handler). The handler keeps the GDB-specific parts: ++connections_, running_ = false, noAck_ = false, then Serve(fd). Stop forwards to server_.Stop(), and Port() reads server_.Port(). Serve currently loops while !stop_.load(). It now asks server_.Stopping() instead, so a connection still drops promptly on shutdown. I'm choosing a callback over a base class with a virtual Serve. A virtual call from a base-class thread would race against derived destruction, and composition keeps FakeGdbServer's public surface unchanged. The helper probably has to take over TCP_NODELAY and closing the fd after the handler returns, and I need to check that it does. The socket headers for arpa/inet, netinet/in and netinet/tcp are no longer needed here. poll and socket are still used by Serve.

Member order matters. The accept thread runs the handler, and the handler touches mutex_, behaviour_, packets_ and the atomics. So server_ is declared last. It is then destroyed first, and its thread is joined before the state it serves goes away. That also covers the case where someone forgets to call Stop before destruction. The listener_, port_, thread_ and stop_ members and the Loop declaration go away.

Existing tests exercise this fixture through the bridge. They should still pass unchanged. A useful check is that Port() is non-zero after Start(0), and that Connections() increments once per accepted client. Stop should also return while a client is still attached.